Shares that reach the report with no date acquired and no cost are reported as if their basis were zero. The line shows a cost of 0.00 and a gain equal to the full proceeds. In the small example store, five shares of ABC sold on 06/30/2024 become a 300.00 gain, and the term-unknown total and the monthly gain figures carry that gain too. A missing basis is not a zero basis. Per the Form 8949 instructions for column (e), such a sale should leave cost and gain blank, and it should add its proceeds to the totals but no gain. The tests should expect this.

Today `lineOf` computes gain as proceeds minus cost plus adjustment for every record. A transferred-in lot whose basis was never known reaches the report with an invalid `dateAcquired` and a zero cost, so it shows its whole proceeds as gain. The CSV prints 0.00 under cost and 300.00 under gain for the ABC line. The term-unknown group total carries that 300.00. The monthly breakdown test expects 300 in June. The totals check in the test asserts that proceeds minus cost equals gain across the whole report, and that only holds because of this wrong treatment.

The report side marks a line `costUnknown` when the record has no acquisition date and a zero cost, and it sets that line's gain to zero. The CSV and printed writers leave the cost and gain cells empty for such a line. Group total rows are passed no flag, so they still print 0.00. I key the flag on both conditions, not on zero cost alone, because a genuine zero-basis lot with a real acquisition date should still show its gain. On the matching side, shares transferred in probably should not count as replacement purchases for wash sales. I want to check that the `unknownCost_` lookup covers them.

Now the tests need to follow. The totals invariant should subtract the proceeds of unknown-cost lines, found by walking `file.report().groups` and their lines, before comparing with total gain. In the small-store CSV, the ABC line should end with blank cost and gain. The term-unknown total should read 300.00 proceeds, 0.00 cost and 0.00 gain. The monthly data row for the small year should expect no gain in any month for the unknown-term bucket. I rename that row so it says this case is covered, with a comment citing the Form 8949 column (e) reason.